When the call program is still asking its user whether to allow our program, the virtual microphone does not start and stays off until permission is granted. A pending request should count as the client answering, so the microphone runs right away. A refusal must still keep it off.

The controller decides whether the virtual microphone runs from the mode and from what the client reports in a HubMessage::SkypeAttachment message. As far as I can tell, the only attachment status that now counts as the client answering is 3. Status 2, which means the client is asking its user to allow the program, probably falls into the same "no answer" path as a refusal. The user sees the microphone stay off while the permission prompt is open. I want status 2 to count as an answer alongside 3, and status 1, a refusal, to keep counting as no. The change belongs where the attachment status becomes the client's answer, not in the mode logic, so the mode still decides the rest as before.

An edge case matters here: the status can change while the program runs. A refusal that arrives after a successful attachment has to stop the microphone, not leave the earlier state in place. The test should run a sequence in the existing RunsAsTheModeAndTheClientSay case. After status 3 makes it run, status 1 must turn IsRunning() false. Status 2 must then turn it true again.